The layout benchmark only builds its workbooks with xlsxwriter in constant_memory mode, which stores every text inline. Many suppliers' programs write texts through a shared-strings table instead, and a reader must parse that whole table before it can show the first text cell. F3's first-rows read on such a workbook is never timed, so it could miss the one-second goal without anyone noticing. The window's load now also keeps the sheet's first rows for F3. Its cost against the plain load, and F3's time when it opens over those kept rows, should be reported as well.

Today the benchmark writes two workbooks by running a short Python script. One is a clean sheet at A1. The other is the supplier layout: a cover sheet, then the items under an eight-row letterhead with a TOTAL row below. `writeWorkbook` takes a bool to choose between them, and the script turns the third argument into `layout`. The run times the plain load as the baseline, then F4, F3, the reload by heading row 9 and the two Supr + Ctrl+Z cases. It checks the shapes (grid rows, proposed heading row 9, two sheets) and judges F3 and F4 against 1000 ms.

The gap is that xlsxwriter's constant_memory mode never produces a shared-strings table. `sheetpreview::read` therefore never meets the case where it has to get through that table before it can fill a single text cell of the first rows. With 200,000 item rows that table is large. That is exactly where F3 could become slow, and the benchmark would still say "all met". I want a third workbook with the same supplier invoice, written by openpyxl in write-only mode, whose texts go through shared strings. I will time F3 on it under the same goal and require that it also proposes row 9.

I don't want to maintain two copies of the letterhead-writing Python. The script's layout code calls only `add_worksheet`, `write_string`, `write_number` and `close`. So I'll write a small adapter that offers those calls over an openpyxl write-only workbook. Write-only sheets accept only appended rows, so the adapter buffers the current row. When a later row is written, it appends the buffer, plus empty rows for any rows skipped, so the heading still lands on row 9. It pads columns with None, and on close it flushes the last row of each sheet before saving. This depends on the script writing strictly row by row. It does today, but a backwards write would silently misplace cells, so the adapter's comment says so. The bool argument becomes a kind string ("clean", "supplier", "shared"), and `layout` means any kind but clean.

The loader now takes an optional preview and fills it with the first rows as the cells stream past, and `SheetPanel::cargar` uses that to seed its previews. I want two numbers from that. One is the load that keeps the first rows, timed on the clean file with a default `LoadPlan` and a `SheetRows`. I'll report it as a ratio to the plain load with no goal, so any slowdown from the extra per-cell check is visible. The other is F3 over rows already kept. I'll read the supplier preview once, outside the timing, and then time only `headingRow` and building `frmFilaTitulos`. That shows what F3 costs when nothing has to be read again.

Several other pieces follow from this. The header comment and the printed banner have to mention openpyxl. The shapes check gains `proposedShared == 9`, and the shapes line prints both proposals. The goals line adds `f3Shared < 1000`. Three new rows go into the report with aligned labels.

The check that matters is `--small`. With 2,000 rows it runs everything once with no goals and returns on the shapes alone. So it pins down that the openpyxl workbook really does come out with the heading on row 9 and a shared-strings layout the preview reads correctly. It also needs python3 with openpyxl installed. Otherwise `writeWorkbook` fails and the run exits with 2, and I should make sure that still happens rather than the shared workbook being skipped.